Suppose a folder load in Replace mode has one file that fails partway, such as a broken JSON file among good ones. The load should not commit with that file missing. Today the Replace can still go through once a later item finishes. The table should keep its old rows. No file should move to the done folder. The run's counts should show every record that was read as not loaded, so nothing seems written that was not.

Right now TConvertSessionExecutor::ItemFailure only bumps FHardFailed and reports. The converter knows nothing about it. When the last item ends, TGridDataConverter::EndConvert calls StopWork only if FStopped or FLimitReached is set. Otherwise, on LastItem, it goes the AfterWork path, which probably commits the Replace. So a failed middle file still lets the replace of the whole table happen. I'll have the executor tell the converter through a setter, SetRunFailed. It is cleared at the start of ConvertItems and set in ItemFailure. EndConvert then treats a failed run like a stopped one and calls StopWork. I prefer this to changing the executor's loop or aborting at once, because the discard path already exists and already sets WorkDiscarded.

The summary after the loop also has to change. Its message appeared only when FSucceeded was non-empty and gave no count. Earlier items counted their records as written and the rollback took them back. So I'll log "Rolled back with the load: N records…" with FTotal when it is above zero. ParseRunCounts in the test helpers moves N from Written to NotLoaded. The test uses three files with the middle one broken and a pre-existing row of -1. It pins exit code 1, only the -1 row left, an empty done folder, and Read 5, Written 0, NotLoaded 5.